Changing songs quickly in the media window can freeze the whole client. When the source changes while the previous medium is still starting its streams, GStreamer sometimes locks up, and the chat stops answering the server's PINGs, so the connection can be dropped. It also happens when the playlist wraps on its own. The chat should keep answering whatever the player does. A player that stops responding should say "El reproductor no responde" in the status bar, turn the title marquee on, and play the next entry normally. Closing the window must not hang on it.

Today the media control drives Qt's player on the GUI thread, and the video display is tied straight to the player's sink. Every call that changes the source runs on the thread that also reads the IRC socket. When GStreamer locks up inside a change of source, the whole event loop is stuck with it. No PING is answered, no button responds, and closing the window waits forever. The trigger is a source change arriving while the medium before is still starting its streams. Bursts of Siguiente and Anterior cause that, and so does the playlist poll when it steps on up to a second early, while the old medium still plays.

Making the presses slower or debouncing them would only make the lock-up rarer. Nothing on the GUI thread can time out a call that never returns. So I will move Qt's player, its audio output and its video sink into a backend object on its own thread. The control posts every call there and returns at once. Each report from the backend carries the medium it belongs to, so a late report for an older medium is dropped. If the backend does not answer within a set time, the control gives it up. It marks it with an atomic flag so anything still queued for it does nothing, reports the medium as failed once, emits an Unresponsive signal, and builds a fresh backend on the next address. The stuck thread is left alone and never joined, which is what keeps closing the window from blocking.

There are edge cases to handle. After a give-up the play state should read Stopped and the position 0. The volume set while the old backend was stuck has to carry over to the new one. The give-up must not produce a spurious "play" event for the abandoned medium, and the fresh backend must not report itself unresponsive. On the window side, the Unresponsive signal should put "El reproductor no responde" in the status bar's second panel and turn the marquee on. Once the next entry plays, that panel should go back to the entry's name. The window needs a check that it does these things.

Tests for this need a way to hold the backend's thread on purpose. I plan a StuckThread helper that blocks the given thread for as long as it lives. That means the player has to expose its backend thread, and the window's player has to be reachable as a MediaPlayer. The player-level test pins down four things. The calls return at once, the give-up comes no sooner than the answer timeout, exactly one error is reported, and the next address plays on a different thread with the volume kept.

In this window test file I add a fixture that combines real playback with a connected chat client. I check whether one already exists or needs adding. The first test plays a two-entry playlist made of an ogg and a wav. It waits through five wraps, checking after each that a PING is answered with its PONG. Then it fires a hundred Siguiente and Anterior presses a few milliseconds apart, checking the chat every ten presses. At the end the player must be playing, or be flagged unresponsive and recover on the next press. This one is probabilistic, since the real lock-up may or may not occur.

The second test is deterministic. It holds the thread while Siguiente is pressed and checks three things: the PONG still comes back, the status bar text appears, and the marquee changes the title. It also checks that the next press plays the first entry and restores its name in the panel. Last, it holds the new thread and closes the window, which must return and clear the loaded instance.